The permission status texts look up their language strings through a file-local section constant. Every other dialog writes the section name directly at each lookup. I want these lookups written the same way, so a search for the section name finds every use. Behaviour must not change.

Today LoadPermissionStatusTexts checks language.LanguageLoaded. If it is set, the function fills NotAccessable, NotReadable, NotWriteable and ChkFileNotReadable by calling LangText with kSection, a constant in an anonymous namespace, and then returns. Otherwise it falls back to a default-constructed PermissionStatusTexts. The indirection does nothing useful. It only hides "FormViewPermissionDirectorys" from anyone searching for that section, and it breaks with the convention that the new error dialog follows: it passes "ErrorDlg" and "Controls" directly to LangText. I could instead move the constant into a shared header, but one section used by one function doesn't justify that, so I inline the literal and delete the namespace.

The risk is a typo in one of the four copies. The odd spelling "Directorys" has to be kept exactly, because it must match the section name in the language files. The keys and the fallback branch stay as they are. A test should load a language and check that each of the four fields comes from that section. It should also check that the defaults are used when no language is loaded.